The daily weather briefing is given a second time when the program restarts later on the same day, for example after an update. It should be given only once per day across restarts. Separately, when someone types a badly formed time into the Daily Briefing box, the answer is silently dropped. The program should explain what it wants and ask again instead.

Today the day the briefing was last given lives only in memory as `app.state.briefing.done_on`. `OnBriefingTimer` sets it when the step is not wait, but a restart clears it. After a restart past the set time, the next check gives the briefing again. I'll keep that day in `Preferences` as "yyyy-mm-dd" and save prefs.ini right when the briefing is given. At startup, a call reads it back into `done_on`. A malformed or empty value should simply mean no day is known. A test should check three things: prefs.ini has no `briefing_given` before the time, gains `briefing_given = 2024-03-06` right after `briefing = 07:30` once the briefing is given, and a reloaded app stays silent that day but speaks the next day.

In `SetDailyBriefing`, a non-empty answer that does not parse currently just returns. I'll loop instead. On a bad answer it shows an error message, then reopens the box holding what was typed. It stops when the answer is a time or empty. Escape should change nothing, so `AskText` probably needs to return an optional rather than a plain string, and its callers need a look. `BriefingText` seems to move elsewhere, so its declaration and test leave here.